Building the module graph spends too long on the reachable-symbol step. For each of the two reach modes, all and production, the symbol pass does its whole walk on one thread, including the work of finding where the walk begins, even though the build already has a thread pool for other steps. On large projects this shows up as a long single-threaded stretch. The symbol results must stay exactly the same, but the per-file part of that work should use the pool, and its time should appear as its own step in the build timings.

Right now step 9 runs "reachable symbols all" and "reachable symbols prod" as two tasks, each calling reach_symbols(g, mode, reach). Each call works out where its walk starts by looking at every file, then walks from there. So the part that goes file by file is serial within each mode, and at most two threads work on symbols. That start-finding only needs the graph, the mode and `reach`. The file reachability sets in_all and in_prod are ready before steps 8 to 11, so I can do it earlier, as its own stage.

My plan is to split the file range into a fixed 32 parts of ceil(file_count/32) files each and run one pool task per part. Each task fills starts_all[p] and starts_prod[p] for its files, using symbol_walk_starts. The whole-import targets are shared, so whole_import_targets computes them once per mode first. Then step 9 calls reach_symbols_from(reach, starts) to do the walk alone. A fixed count of parts, rather than a count tied to the pool size, keeps the order of starts the same from run to run. Each task writes only its own vectors, so no locking is needed. The edge cases are the bounds. With few files, the later parts clamp begin and end to file_count and stay empty. A file count of zero gives a part size of zero and every part is empty. I reuse `tasks` by clearing it before the loop, and I probably need to check that nothing still holds the earlier tasks when side_by_side returns. I record the time with timer.step using StepThreads::Pool.

Tests should check that symbols_reachable_all and symbols_reachable_prod come out the same as from the old whole-graph function. They should cover a project with fewer than 32 files, an empty project, and whole imports.